When a value in the overlap-group section of the MEM data set does not fit its fixed-width column, the writer gives the user nothing useful to act on. This covers the group count, a group's member count, h, k, l, G'o', SUM and M. The companion file is being made to report such values with what they are and where they come from, and the MEM data set's NREF2 block should do the same. A failure should name the output, the quantity, and which overlap group (counted from 1) in which source file is at fault.

Today write_overlap_groups builds each line with bare put_I and put_F calls. The number of groups and each group's NMem go in I5. Each member's H, K and L go in I5. G'o' and SUM go in F15.4 on the first member only, with put_X filling 30 blanks on the others, and MRef goes in I9. None of these calls knows what it is writing, so a value too wide for its field cannot be reported in terms a user understands. The companion writer is moving to CheckedLine with a description and an origin callback for each field, and this file should follow the same pattern for consistency.

I will name the output once as "the MEM data set" and wrap each line in a CheckedLine. The top-level count gets its origin from setting_origin, as the companion's counts do. Group fields do not come from a setting, so I will keep a running group number and build a ValueOrigin from where(run.SRCFILE, 0) with the text "overlap group N: <field>". A per-line source position would be better, but for now it is probably enough to point to the source file and the group. The blank put_X filler stays unchecked because it carries no value. IREF still starts at NREF1 and advances once per member, so which entries are read does not change.

I still need to confirm that CheckedLine writes exactly what put_I and put_F wrote for values that fit, because the text of the data set must not shift. A test should show that an ordinary file is written unchanged. It should also show that a member count or an h value too wide for I5 stops the run, with a message naming the MEM data set, the field, and the right group number.